The news tab's first screen is an empty placeholder with no city selector. It should show a city button in the navigation bar. The button starts with the city the user saved, opens a city chooser when tapped, and shows the chosen city when the user returns.

Today ZiXunViewController is only a PlaceholderViewController with a name, so there is no way to pick a city from the news tab. I give it the same shape as the variety finder, ShaiXuanViewController: a weak pointer to a VLTitleButton and a locationCity_ string. The controller also acts as the chooser's delegate, which means inheriting ZiXunCityLocationViewControllerDelegate and overriding its callback. In viewDidLoad I build the button and seed its title from the stored city under CitySettings::kChangeCity, but only when that value is non-empty. Tapping it pushes the chooser onto the navigation controller. The chooser receives the current city and a weak delegate.

One subtle point: the callback arrives while this screen is covered. If I wrapped the same button in a new bar item, the old item could release the button. So showCityButton only sets a left item when the current one doesn't already hold locationButton_, and the callback bails out if the button is gone. Tests should check the stored title on load, the push on tap, and the title update after the callback, with the bar item left alone.